The message for an unknown pattern type ("Unable to create pattern.\r\nThe type <T> is unknown.") is built in two places, the file loader and the pattern model, so the two copies can drift apart. It should have one source next to the model's other load message. The loader's documentation should also say which file content it refuses, and how the error names the element and the bad value.

Today the loader module exports UnknownPatternTypeText, which joins the fixed text to FileNameLine(fileName). The model's RaiseUnknownType builds the same string again inline and adds the file line only when a file name is given. The model header already holds NoPatternDataMessage, and the loader's comment already calls that the other failure text, so the unknown-type text belongs beside it. I'll move it there, taking a std::string_view type name and a file name that defaults to empty, so that RaiseUnknownType can simply throw it. The empty case must keep leaving out the "Filename:" line, as RaiseUnknownType does now. I'll drop the declaration and definition from the loader, and any loader caller then needs the model header; that still needs a look.

While in the model's reading code, I'll also drop PatternFileSizeLimit. ReadPatternDocument can build the fw::FileSizeLimit inline, so its header no longer needs file_io.h, and that header's comment will state the "It has <size> bytes; a pattern file has at most <limit>." message itself. Other users of PatternFileSizeLimit still need checking. I'll rewrite the LoadPatternFile comment to list what is refused: damaged encoding, model limits (MaxPatternCards, MaxDesignCells) and values a save would not write back unchanged, with the element and value named. Tests should pin the unknown-type text exactly, with and without a file name, and check that it matches what loading an unknown type raises.